The engine object still does all per-stream output work itself. Audio resampling and FIFO handling, video scaling, the subtitle time-base fix and the two-pass log set-up are all its own methods. The picture-hook working buffers, bitmap, RGB scalers and frame count sit on the engine beside the user's settings, and ResetOptions and ReleaseJob have to clear them by hand. I want each re-encoded output stream to own its encoder and everything it needs for the run, and the hook pictures' working state to belong to the run. Clean-up and reuse across jobs should then be simple and hard to get wrong, with no change in output.

Today SetupOutputCodec handles a re-encoded stream with a switch on the encoder's codec_type. Audio goes to SetupAudioOutput and video to SetupVideoOutput. Subtitles only get their time_base copied from the input stream when it is not positive, because the encoders refuse to open without one. Anything else fails with "invalid codec_type of output stream". After the switch, OpenPassLog runs. It builds the name from PassLogFileName, or "ffmpeg2pass" when that is empty, adds a dash, the index and ".log", and caps the name at 1023 characters. For pass 1 it opens the file for writing. For pass 2 it reads the whole file into an av_malloc'd buffer and hangs it on stats_in. The encoder context itself stays owned by OutputSetups[FileIndex].Streams[Index].Enc.

The root problem is that the state is tangled. The engine keeps run-scoped things as members: HookBuffer, HookBitmap, RgbBuffer, ToRgbContext, FromRgbContext and HookFrameNumber. Both ResetOptions and ReleaseJob therefore have to remember to clear them. Per-stream resources also hang partly off the stream record and partly off the job table, and that split is where leaks and double frees get in. I want one object per re-encoded output, made by type, that sets itself up from the input stream, takes over the encoder and opens its own pass log. The decode loop then hands samples, pictures and subtitles to that object.

I could keep the engine methods and only move fields into TOutputStream. But the audio and video code would still reach back into the whole engine for every setting, so I would rather give the paths a narrow link to the engine (an FPathLink made in the constructor). The hook pre-processing should become a run-owned object. It borrows only what it needs through a small set of links: the hook callbacks, UsingVhook, HookAction, the ranges and their index and count, the deinterlace flag, RunFrameHooks and Log. Only the first video path creates it, because audio-only runs never need it.

Several details have to carry over exactly. The video path gets its set-up scaler flags from SwsOpts' "sws_flags" when that read succeeds, and from SwsFlags otherwise. SwsFlags is updated to the set-up value only when the path actually rescales, so later scalers in the run match the old behaviour. Interlaced coding follows the video CodecOpts flags for interlaced DCT or ME. The per-stream Quality is read only when FileIndex and Index are inside MaxFiles and MaxStreams. The subtitle path has to keep the time-base fallback. The encoder is adopted only after the path's Setup. The pass log opens after adoption, and its naming and size cap need to move unchanged into the path.

Other places change with this. CloseOpenCodecs must ask a path-owned stream to close its own encoder under the codec lock, then null ost.Enc and clear Opened. The old branch must keep freeing a pass-2 stats_in for streams without a path. FreeRunTables should reset PicturePrep after the output streams go. DecodePacket and HandleDecodedFrame should dispatch through Path->Subtitle() and Path->Audio(), and the S16 conversion and VideoSyncApplies become free helpers. ResetOptions, ReleaseJob and the class declaration lose the hook buffer members. The header comment on ownership also needs updating.

Tests should pin down several things. Two-pass runs must still write and read the same log name, with and without PassLogFileName. A subtitle re-encode with a zero time base must still open. A failed open partway through set-up must free everything once, with no double free of the adopted encoder. Two jobs in a row on the same engine must start with fresh hook state. Rescaled and non-rescaled video must leave SwsFlags as before, and audio, video and subtitle output must match the current results byte for byte.